The dock frame tests also exercise the tool bar's own menu, so they depend on the ToolBar class and on the exact layout of its allow/place entries. This suite should cover only a dock's own menu, so tool bar changes stop breaking it.

Today the file builds a ToolBar named "Views", adds it to the top area, finds its QMenu and triggers "Allow on Bottom" and "Place on Right". It then checks that the bar lands in Qt::RightToolBarArea and compares the on/off/grey pattern of both edge groups as strings. That makes a test about the dock frame rely on toolbar.h and on fine details of another widget's menu. The dock menu test just above it, which round-trips saveState and tabs History into Tree, does not need any of that.

I will drop the toolBarMenu test, remove the toolbar.h include, and narrow the header comment to a dock's own menu. The shared helpers act and edges stay, since the dock test probably still uses them; that needs a check so nothing is left unused. I also need to confirm whether the tool bar menu behaviour is still tested somewhere else. If it is not, removing this test leaves it uncovered. Nothing else in this file changes, so the remaining test should still pass as it is.